When the e-invoice portal stops answering during a single-invoice upload, or the browser is closed partway through, the upload window gives no clear result. A generic error appears, or a driver message lands in the status panel. The upload panel may never come back, and nothing in the log row says the invoice did not go up. What is wanted: the browser is closed, the invoice stays on the window, the queue row reads that it was not uploaded (and says why), and a single message says so. The user should also see which line of the invoice is being typed while it is being typed. Users need to know for certain whether the invoice reached the portal, so they do not upload it twice or lose it.

Today Command12_Click logs in inside one try block and fills the page inside a second. A WebDriverError during login puts the driver's full message on panel 7. Anything thrown after the login reaches the std::exception catch, which shows a critical box with e.what(). The session does quit as the road unwinds. Still, the upload panel Frame26 is never shown in that case, the queue row is never written, and the user cannot tell a stalled portal from any other failure. writeQueueRow always writes draftWaitsStatus, computes a difference from portalTotal, and puts draftLoadedLog into Text28. All three are wrong for an invoice the page never took.

The session needs to turn a lost portal into something I can catch on its own. I'll call session.stopRoadOnLoss() so that a page that stands still or a browser that goes away is raised as RoadStopped, and not as a plain WebDriverError or a hang. Bulk runs switch this on in the BulkRun constructor too, so both roads behave the same way. RoadStopped has to be caught before WebDriverError in the login try and before std::exception in the page try. Order matters here, because it is probably derived from one of them.

I'll handle both catches through one helper, showStopped. It builds the text once from portal::roadStoppedText(e.browserClosed()). It writes the queue row with portal::notUploadedStatus(e.browserClosed()) and puts the same text into Text28 and panel 7. It shows the upload panel and raises one exclamation box. I'd rather give writeQueueRow a status parameter that defaults to draftWaitsStatus than write a second row function. The row layout stays in one place. Only when the status is the draft-waits one does it compute the difference and write draftLoadedLog. Otherwise the difference stays empty and Text28 is cleared before showStopped fills it. A stopped row should not claim a comparison that never happened.

The ETTN has to outlive the try block, so it moves to just before it. A stop after the ETTN was read can then name the invoice in the row, and a stop during login passes an empty string. Showing Frame26 is now needed from five places, and the bulk file already had its own showPanel copy. So the move-show-raise sequence becomes a shared showUploadPanel next to windowInvoice, and the twips include goes with it. Both upload files lose their local copy and their twips.h include.

For the line naming, fillInvoicePage's callbacks gain a third one that takes a stage text. I'll wire it to setPanel(7, …), so the window names each line as it is typed while the bar moves. This probably needs the window to keep painting during long driver waits. That is worth checking in the session code.

One edge case is a single answer held past the command time limit. That one should be passed over, not end the road, and the session's distinction there needs a look. A test should run three lines with the page holding its answer at line 2. It should cover four cases: one over-limit answer where the road goes on, a page standing still where the road ends with the browser not closed, the browser killed while line 2 is typed where it ends with the browser closed, and a clean upload afterwards. The test should check that panel 7 names each line in order, that the bar rises, that the row status is the not-uploaded text, and that the browser processes are gone.